Under a soil movement, the stored p-y reaction in the row results (column 15) is meant to carry the sign that Es y would have without movement. That sign should be positive where the pile moves past the soil in +Y, and it should follow the relative displacement y − ys. Today the output just negates whatever sign the p-y routines put on the reaction. When a routine signs it the other way, or the soil moves past the pile, the reported reaction can have the wrong sign. The stored sign should come from y − ys regardless of the curve routine's convention.

Today `store_output` writes column 15 under a movement as the negation of `W.PPY` at the node. That is only right if every p-y routine signs its reaction with the same convention: negative where the pile moves past the soil in +Y. The output inherits whatever sign a curve routine chose, so any routine with a different convention flips the reported reaction. The existing test cannot catch this. It builds `PPY` with exactly the expected convention and uses only a movement of 0.3 y, where y − ys keeps the sign of y.

Option one is to keep negating and audit every curve routine's sign. Option two is to take the sign from the physics itself. I prefer option two. I take the size of the reaction from the routine, using the absolute value of `PPY`, and the sign from y − ys, using `W.Y(k)` and the soil movement `W.SMY(k - 3)`. That makes the output independent of how the routines sign things, and it matches the definition in the comment. When y − ys is exactly zero I store 0 rather than a signed zero or a stray magnitude. Without movement, `W.PYR(k)` is still used unchanged, and column 22 still takes `DLY` under movement. The header comment on the workspace fields needs rewording. It should say `SMY` holds the signed movement and `PPY` gives only the size of the reaction.

The test should pin down both halves. For the convention, I run the same setup twice, once with the p-y routine's sign and once with it reversed, and expect identical output. For the sign, I alternate slots. Even slots get ys = 0.3 y, where the reaction should be 0.7 times the no-movement value. Odd slots get ys = 2 y, where the soil moves past the pile, y − ys = −y, and the stored reaction should be −1 times the no-movement value. The test has to set `SMY` itself, since the output now reads it. It keeps `WY` consistent at kQd + Es ys and checks that column 22 still equals kQd.

Tolerances stay relative to the plain value, as before. Whether every caller fills `SMY` before `store_output` runs under a movement still needs a look, because the output now depends on it.